When the oversampling mode or stage changes during playback, the path that is switched back to resumes with whatever it held when it was last left. The result is a stale burst of old audio or filter ringing. Each path should start from silence when it is taken up again. The owner also needs a way to silence all paths at once, without allocating, for example on transport reset. Separately, the callback on the framework path can receive more channels than the buffer actually has, and it should get only the buffer's channels.

Today `process` reads `currentMode` and either runs the framework oversampler chosen by `stageIndex` or calls `processOwnPath`. Nothing records which path ran the previous block. A stage or mode left mid-signal keeps its filter history, its upsampled buffer and its decimator state, and replays them when it is used again. I'll number the paths: 0 for the own 2x path and 1 + stage for the framework stages. I'll keep the last path in a member that starts at `noPath`, and clear a path in `resetPath` whenever it differs from the one used last. Clearing on entry keeps things cheap, because only the path actually being resumed is touched and nothing allocates. A public `reset()` loops over every path.

The own path needs the underlying OverSampling and Decimator to gain noexcept resets that zero their hold states, buffers and history. The alignment lines stay with the callers. The framework oversampler also returns blocks with as many channels as it was built for, so I'll take a channel subset when the buffer has fewer. Tests should check that switching stages A to B to A produces silence rather than a replay of A, and that a mono buffer on a stereo-built stage gives a one-channel block to the callback.